A stored procedure component accepts Filter, Filtered and FilterOptions, but the three values are only stored. Setting Filtered to true does not reduce the rows the procedure returns, so code that relies on filtering a procedure's result set silently gets every row. The procedure should keep only the rows that match the filter text, honouring case-insensitive and no-partial-compare options. A change to any of the three while the procedure is open should take effect at once. A filter that cannot be parsed should raise an error and leave the previous settings untouched.

Today SetFilter, SetFiltered and SetFilterOptions on TvrStoredProc each write their own member and nothing more. The internal TMSStoredProc built in the constructor never sees them, so the rows fetched are always the full result. The client proc seems to offer an AcceptRow hook that receives the column descriptions and values of each fetched row. That is probably the natural place to drop rows, and it means filtering happens while fetching, not in some cursor-side pass. I also need the filter types and parser from db/filter_expression.h, which is why the old TFilterOption enum leaves the header.

I plan to subclass TMSStoredProc privately and hold a reference to an optional compiled TFilterExpression that lives on the owning TvrStoredProc. A reference is enough because the owner outlives its component child. All three setters go through one UpdateFilter function. It compiles the expression first, only when filtered is true, so a bad text throws before any member changes. After that it commits the text, the flag, the options and the compiled filter together. If the proc is active, it closes and reopens it so rows are chosen again. The alternative would be to re-parse on every row or to keep only the raw text in the subclass. That wastes work and moves parse errors to fetch time, where nothing could be rolled back. A field name that matches no column is reported as an EDatabaseError "Field '%s' not found". Names are compared with SameText, which needs the platform include.

The test should register a procedure with mixed-case codes and a null quantity. It sets a filter before Filtered, to show the text is only stored. Then it toggles Filtered, changes the options and replaces the text while the proc is open, checking the rows kept each time. It also checks that a broken filter throws and that Filter() keeps its old value. Turning Filtered off should return every row.